The main window has no way to reach the PBX connection. Choosing Login or the ON LINE/OFF LINE status menu does nothing, and the panel's Connect and Disconnect buttons are not wired to anything. When the line drops, the window does not react either. Users need to connect, disconnect and see the link state. A lost link should take the program off line cleanly, without closing forms under code that is still running.

Today the main window builds a connection panel and hides it, but nothing opens it. The command table in runCommand has no entries for mnuLogin or mnuOn_Offline. The link's forced-off-line hook and the DSR watchdog's link-lost hook have no handler on the window side. I'll give the header public entry points for the panel, Connect, Disconnect and the status menu, plus a connectionPanel() accessor for tests. The header also needs private helpers for the lost-link path. The constructor will call a wiring step, and the destructor will clear those hooks so nothing calls into a dead window.

The hard case is losing the link while something else runs: a reply wait, the progress window, a form's save. Closing forms directly from the hook would pull them out from under that code. So I'll defer the work through a single-shot timer. It retries every 50 ms while the thread's loop level is above 1 or a transfer job is running. A test should drop DSR while a modal message box spins its own loop, then check that the status menu shows the dropped caption only after control returns. Connect, and the enabled state of mnuLoadAllForms and mnuLoadAllMorvalex, need tests too.